Every port opens at the same fixed line settings today, and the Ports dialog can only choose which device each COM port maps to. Equipment that needs a different speed, parity, stop bits or flow control cannot be used. Each port should have its own speed, data bits, parity, stop bits and flow control. These should be editable in the Ports dialog and saved as a `COMnLine` entry in the `[Ports]` section. The window should open each port with them and show which settings are in force. A malformed entry, or settings the device refuses, should produce a clear message instead of failing silently.

Right now the Ports dialog, built by PortsDialog from an ini path and a device finder, offers a device choice per COM port and stores `COMn=` lines. As far as I can tell, the window then opens every port at 9600 8N1 with no flow control. A setup that needs 19200 or RTS/CTS has nowhere to say so. The settings need to live per port next to the device mapping, so `COMnLine` in `[Ports]` is the natural home. The format should be one a person can also write by hand: SPEED, a data/parity/stop word such as 8N1 or 8E1.5, and an optional FLOW word.

In the dialog I want five combo boxes under each port's device, named so a test can find them: Speed, DataBits, Parity, StopBits and Flow, each followed by the port number. Speed has to be editable because 250000 and other odd rates are real. The text from the ini is read leniently, so "19200 7o2 xon/xoff" fills in odd parity and XON/XOFF. Store writes it back in canonical form, "19200 7O2 XON/XOFF". A port with nothing stored shows 9600 and the defaults.

What gets stored matters so the ini doesn't fill up with noise. A key is written only when the settings differ from 9600 8N1 with no flow, or when the key already existed. That way COM4Line, which was 9600 8N2 and is set back to one stop bit, becomes "9600 8N1" rather than vanishing. Ports that were never touched get no Line key at all. The new keys have to slot in after their port's device entry, as the existing device-mapping test already expects for ordering. So COM2Line follows COM2, and the existing COM3, COM3Line and COM4Line entries keep their place ahead of the appended COM1 and COM4 device lines.

On the window side, opening a port parses its `COMnLine` and applies speed, character size, parity, CSTOPB and CRTSCTS through termios. There are two failure modes. If the text does not parse, I log which key and value were wrong, what the format is with the examples "9600 8N1" and "115200 8E1 RTS/CTS", and that the line runs at 9600 8N1 instead. The port still opens. If the device rejects part of the settings, as with even parity at 19200 8E2, the port is reported Busy and the log says "the line refused even parity (19200 8E2)". I don't quietly substitute other settings, because a wrong parity would garble data without any hint. In every case the status tip names the settings in force, for example "19200 8N2, RTS/CTS flow control". For the bad-text case it reads "9600 8N1".

The test fixtures need some supporting work. The simulated device should report the termios the far side sees, so the test checks what actually arrived rather than what the form thinks it sent. The fake device also needs a way to refuse even parity, so the Busy path can be exercised. The status tip and status text have to be readable from the form. The test file needs termios.h for the speed constants and the profile store so it can seed `COM2Line` before Start.

The tests pin down two things. The first is the dialog round trip: lenient reading, canonical writing, key placement, and keeping or omitting keys around the default. The second is a table of window cases: nothing stored, a valid non-default line with flow control, unparseable text, and a refused setting. Each case checks the log lines, the status tip fragment, and either the device's input and output speed and control flags or the Busy status.